The About window's notice is always shown in Chinese, even when the rest of the program runs in another language. It is a five-line paragraph that is broken by hand so each line fits the label's width. The text is fixed into a constant when the program starts, so a translator has nothing to work on. I want the notice to go through the translation system the way the other window texts are starting to. Each language should be able to break its own lines to fit the label. Built with no translation, the Chinese text must come out as it does today.

Today AboutWindow::kNotice is a static QString built from five QStringLiteral pieces, each followed by kParagraphEnd. The constructor hands it to 标签1 with setText. Because it is a static built at startup, it is made before any translator could be installed. Its pieces are also literals that lupdate cannot see as translatable. Other classes are moving their Chinese texts to QT_TRANSLATE_NOOP sources and translating them at the point of use, so the About notice needs the same treatment.

I want each hand-broken line to be a separate source, not one joined string. The comment about laying the notice out line by line is the reason: line breaks that suit Chinese widths will not suit English. Translating line by line lets a translator re-balance the wording over the five entries. I put the lines in an anonymous-namespace array of const char* marked with QT_TRANSLATE_NOOP under the "AboutWindow" context. A function notice() then runs QCoreApplication::translate on each line and adds kParagraphEnd after each, as the constant did. The static kNotice goes away, so the header has to declare notice() in its place. I also need to check whether anything else still refers to kNotice. The source file must include QCoreApplication. The leading spaces on some lines are part of the layout and stay inside the source strings, so a translation can choose its own indent. A translator who needs fewer lines cannot just leave some entries empty, because Qt treats an empty translation as untranslated and shows the source line. Each line still gets kParagraphEnd after it, so an entry left empty shows its Chinese source line, not a blank paragraph.

A test should check that with no translator installed, notice() gives exactly the old text: the five lines in order, each ending in kParagraphEnd. With a translator loaded, it should give the translated lines. The label should take its text at construction, so a language installed before the window is built shows up there.